The SQL view dialog is not usable with a screen reader. Its read-only SQL text box has no spoken name, and the tooltips on its controls are not exposed as accessible descriptions. Other dialogs are getting the same treatment, so this dialog should announce its text area and control hints consistently with them.

Right now frmSQLView builds a QPlainTextEdit called txtSQL, makes it read-only and no-wrap, lays it out above the button row and resizes to 640×480. Nothing gives txtSQL an accessible name, so a screen reader probably announces only a generic edit role. The controls' tooltips also never reach assistive tech as descriptions. The other dialogs (frmOption, frmLogin, frmRename) now call a shared DescribeControlsByTips helper from controls/AccessibleTexts.h in their constructors, frmMain calls it from applyKindSelection, and frmOption drops its hand-written setAccessibleDescription calls in favour of it.

I'll do the same here. txtSQL gets the accessible name "SQL文" because it has no label or buddy to borrow one from, and I'll call DescribeControlsByTips(this) as the last step of the constructor, once every child widget exists. A test should check that txtSQL's accessibleName is "SQL文". It should also check that after construction any child with a tooltip has that tooltip as its accessible description, though the exact rule the helper uses still needs a look.